Drivers cannot learn when a user process ends. Real drivers call PsSetCreateProcessNotifyRoutine to register an exit callback and drop whatever they keep per process, but the kernel host has nothing behind it. Registering should work with NT semantics: a duplicate or null routine is refused, and a removed routine is no longer called. When a process exits, each routine should run once, after that process's files are closed and in that process's context.

Today KernelImpl::processExited enters the request gate, lets files_ close the process's handles, and then has memory_ forget the process. Nothing tells drivers. Drivers reach kernel services through the Runtime struct that start() fills and hands to setRuntime, so the NT export will probably find the registered routines there. I'll add a ProcessNotify component, create it in start() after files_, and pass its pointer as a new processNotify field at the end of Runtime. In stop() it is reset next to drivers_. I call it in processExited after files_->processExited and before memory_->forgetProcess. Driver cleanup can then assume the handles are gone while the process's memory record still exists. It runs under the same gate pass, so it cannot race with shutdown.

The routine must see PsGetCurrentProcessId equal to the exiting process. The exit happens on a host thread where no request runs and the id is otherwise null, so ProcessNotify has to set up that context itself. The driver side also needs nt/ps.h in the common driver header. The test should register recordExit and check that a second register and a null routine both return STATUS_INVALID_PARAMETER. It should check for exactly one call carrying the exiting id as both argument and context, and that the file handle is already invalid. Finally it should check that removal succeeds once, then fails, and stops further calls.